When a planned Oracle failover job dies and is restarted, the rerun repeats the whole sequence. It takes a new backup and sync even after the source was already shut down, and it syncs over a destination that the earlier run already started. A rerun should resume from where the earlier run actually got to.

Right now COracleDBPlannedFailover::Failover always runs BATCH_OP_BACKUP_PRIMARY and BATCH_OP_REPLICATION_PRIMARY, then the shutdown and the rest, with no regard for a restart. I'll ask the job's restart history for the machine's phase rows, using DRInfoUtils::GetPhaseStatusForReplication on GetJobRestartHistory, but only when IsJobRestarted is true. A fresh job gets a sentinel that matches no state. If the shutdown phase was IN-PROGRESS or SUCCESS, the earlier backup and sync already carry the source's last data, so I skip both. If power-on reached SUCCESS, the destination holds the workload, so I go straight to success and "Failover Complete". To share that ending with the normal path, I'll pull it out into a Complete helper that gets the repl id from the machine.

A shutdown that only began still counts as stopped, because nothing more gets written. A power-on that only began does not count as started, so the run goes on with the shutdown and later steps. The header needs stdint.h for uint32_t. The crash-matrix tests should run machines serially and should allow per-case picture lines that differ, such as jobs a rerun launches again.